Two kinds of tables that the writer produces come out wrong today, and both should round-trip cleanly.

First, alpha keys are ordered by raw bytes whatever the table's sort order. A table declared with an international order such as ANSIINTL therefore gets "Bear" and "Dog" ahead of "apple", instead of the case-insensitive order with case deciding only last. Under "ascii", byte order is right and should stay.

Second, a primary index whose entry covers more rows than a signed short holds is not handled. That happens with 60,000 rows and small blocks. Such tables should be written, and they should pass the index checks.

The writer orders keys with plain memcmp in two places. One is the sorted-input check in `TableWriter::Impl::accept`. The other is the `stable_sort` in `drainSort`. That ordering ignores the table's sort order entirely. On the reading side, the index tree code decodes child and count words with `shortOrBlank`, which returns -1 for a blank value. A child number above 32767 gets a +65536 fix-up, but a count does not. The sum is then taken with `std::max(e.count, 0)`. So a count above 32767 reads back negative, is dropped from the sum, and cannot match its parent. There is also a `kMaxCount` of 32767, which probably caps or rejects such counts on the writing side. Both limits need a look.

For ordering, the writer needs a `KeyComparer` built from the layout, the key field count, and the sort order code and name. The sort order comes from `dbHeader[0x29]` when a header is supplied, and from the structure otherwise. `KeyComparer::compare` is not usable for sorting, because it returns kUnknown when two keys differ only in case, and `stable_sort` needs a strict weak order. So I'll add `collate`, a total order. It first compares every field by primary weight, with alpha fields by `primaryRank` and unranked bytes placed after, and all other fields and bytewise orders by memcmp. Ties are then broken by raw bytes. The sorted-input check can keep `compare` and reject only kEqual and kGreater, so input whose order is uncertain is still accepted. Duplicate detection stays on exact bytes, which is right, because keys differing only in case are distinct keys.

For counts, I'll read child and count words as raw 16-bit patterns, with the high bit flipped as the format stores them, through one `word16` helper with `putWord16` as its writing counterpart. A count above 32767 is then kept modulo 65536. Parent and child sums are compared with `sameCount`, which checks equality modulo 65536. I'm choosing this over widening the field or clamping the count, because the on-disk word is only 16 bits and no public description covers larger subtrees. The writer and the checker then agree by construction. The third word becomes `decodeShort(...).value_or(0)`. Children read through `word16` are never negative, so the old `e.child < 0` coverage guard and the `max(e.child, 0)` go away.

For the count test, I use 2 KB data blocks holding 510 four-byte records and 1 KB index blocks holding 101 entries. With 60,000 sorted rows, the index has two levels and a root entry covers 101 × 510 = 51,510 rows, which is above the short range. The test should read that root count as raw 16 bits, equal to 51,510. It should also confirm that `inspectTable` reports no damage.

For the ordering test, five words, including "Bear" and "bear", are built under "ascii" (code 0x00) and "ANSIINTL" (code 0x62), with a secondary index on the second field. The records should come out as Bear, Dog, apple, bear, cherry in the first case. They should come out as apple, Bear, bear, cherry, Dog in the second, where case breaks the tie through bytes. Each table should also pass inspection without damage.